The game renders its 800×600 scene only into the viewport that initialisation sets from the configured size. Resizing the window or running borderless over the desktop leaves the frame stuck. When either display setting is on, the frame should fill the actual window, or keep 4:3 with bars if the aspect-ratio setting asks for it.

Right now PiestiKadra clears the buffer and sets an orthographic projection over VAIZDO_PLOTIS by VAIZDO_AUKSTIS. It never touches the viewport, so the viewport stays as InicializuotiGL set it from the configured size. The window procedure used to ignore WM_SIZE. Now it records the client size in langoPlotis and langoAukstis, and the desktop full-screen window is sized to its monitor. The frame still does not use that size, and only the tests read it. So I call VaizdoSritis at the top of PiestiKadra with the window size, keeping 4:3 when nustatymai.proporcija is 1. I do this only when darbalaukis or proporcija is 1. With both keys at 0, the old fixed viewport stays exactly as before, so existing setups are unaffected.

I recompute every frame rather than hooking WM_SIZE. The window procedure only notes the size and has no business issuing GL calls there. The per-frame cost is trivial. A test should drive PiestiKadra through all four key combinations with a 1280×720 window and an 800×600 starting viewport, using a state that draws nothing. It should expect a width of 800 when neither key is set, 1280 with only darbalaukis, and 960 whenever proporcija is set. It should then restore the settings and the viewport.